The posting benchmark does not compare like with like. The engine pass saves each bill and then approves it as a separate action, which costs two transactions per bill, while the bare SQLite yardstick writes each bill in one. The shop is also unrealistically small: every bill goes to a single supplier or customer, and the bare pass bumps that partner's balance by a fixed 1 instead of the bill's amount. I want the engine pass to post bills the way an operator of a set with "save and approve" (IsSaveAndSH) on does, in one transaction per bill. Both passes should work over a shop with many suppliers, customers, warehouses and goods, and write the same balances, so that the comparison means something.

Today the engine loop calls Engine::SaveBill and then, if that succeeds, Engine::ApproveBill with the returned bill number. The header comment says as much: one transaction each. The bare pass opens one BEGIN IMMEDIATE per bill and writes the header, lines, ledger rows, the accounts-ledger row, stock, queue entries, the balance and the approval inside it. So the engine pays for two commits per bill against the yardstick's one. Under synchronous=FULL that alone skews the rate badly. The world is also tiny: 50 goods, 4 warehouses, and one supplier SP00001 and one customer KH00001. Every balance update therefore lands on the same row, and the bare pass's "YfSum + 1" does not even write the amount the engine would.

The engine now has PostBill, which saves and also approves in the same transaction when Sys_Setup.IsSaveAndSH is on. I will turn that option on in the world's options and call PostBill, not SaveAndApproveBill. A bench that goes through the option measures what a real operator's save does. It also catches a regression in the option lookup, which calling the explicit entry point would skip. If the posting fails, the existing SkipWithError path still reports the message.

For the shop I move to 300 goods, 5 warehouses, 50 suppliers and 300 customers, built in world() with gysNum and khNum numbering like ckNum. A helper partnerOf(i) picks the partner of bill i. Even bills are purchases and walk the suppliers with (i/2) % kSuppliers. Odd bills are sales and use (i/2*7) % kCustomers; since 7 shares no factor with 300, the sales cycle through every customer rather than a subset. makeBill and the bare pass both take the partner from this one helper, so the two passes write identical rows.

The bare pass needs care. The header inserts lose their literal partner and gain a parameter, so the bind positions shift: partner goes at 3, the entry time at 4, the quantity sum at 5 and the total at 6. The ledger and accounts-ledger rows bind the partner into the supplier or customer column and an empty value into the other. The literal "" becomes an empty QByteArray, so I still need to check that Bare::text binds that as empty text and not NULL, as before. The balance update becomes two prepared statements, GysBal and KhBal, which add the bill total to YfSum/gysbal or YsSum/khbal. That probably mirrors what the engine's approval does, but I should confirm it touches both columns with the total. The statement array grows from 9 to 11 to hold them.

One more edge case: goodsOf and the opening stock depend on kGoods and kWarehouses. With more goods and warehouses I must confirm the promise that sales never run short still holds. Otherwise the engine pass would refuse a delivery and skip with an error mid-run.

The benchmark itself checks only that every post succeeds. The behaviour it relies on belongs in the engine tests. With the option on, a save leaves the bill approved with its ledger rows, and a refused approval, such as a delivery short of stock, leaves no saved bill behind. With the option off, the save only saves. The tool driver's save step moves to PostBill too, so scenarios follow the set's option in the same way.